Most fields in the barcode and page property panels show no tool tip. Hovering over a title row, a margin or the checksum box gives no hint of what the field does or what unit it takes. Each input field in both panels should explain itself on hover, so users don't have to guess.

Right now NameFields takes pairs of a widget and a member name and only sets each widget's object name. Tool tips are set one by one elsewhere, as E_BarReduction's is in the page panel. That is why most fields have none. Every panel already passes its fields through NameFields in one list, so that list is the natural place to attach a tip. I'll replace the pair with a small struct that holds the field, the name and an optional tip that defaults to null. NameFields then sets the tool tip, decoded as UTF-8, only when a tip is given. Entries without a tip, such as L_Encoded and CB_DataField, compile unchanged and keep whatever tool tip they get elsewhere. A null tip must not clear an existing one.

The header comment, and the calls in the barcode and page panels, need to change to supply the texts. A test should walk both panels and check that every spin box, combo box, check box and free-standing line edit has a non-empty tool tip. It has to skip the line edits that live inside spin boxes and combo boxes, and it should report the object name of any field that fails.